On the home screen, a running countdown ring repaints the page every second: a 20-minute countdown moves its arc's dash offset each second by amounts too small to see. The arc should update only when it visibly moves, to spare needless repaints, while still showing the time left accurately.

Right now, for each buddy, shelf computes stroke-dashoffset as kRingLength × (1 − look.fraction) and trims it to two decimals. The fraction changes every second, so the string changes almost every second. A 20-minute interval over a 138.2 px ring moves about 0.115 px per second, which is invisible. Each new value still differs from the last, so the view tree sends a batch and the page repaints. I plan to quantize the fraction to a fixed number of steps, about half a pixel each: 138.2 / 0.5 gives roughly 276. I round the fraction to the nearest step before computing the offset. Then the offset string stays the same between steps, and the existing diffing sends nothing. Snapping the offset itself would also work, but rounding the fraction keeps the 0 and 138.2 ends exact.

The drawn offset then stays within about a quarter pixel of the true value. Existing expected strings shift a little (23.06 becomes 23.03, 0.02 becomes 0, 136.72 becomes 136.7), so those cases need updating. A new test should run ticks over a minute for 20-, 60- and 120-minute intervals. It should check that the offset stays within 0.26 of exact, and that the batch count stays at most one per half-pixel step plus the minute-text changes.